The histogram-based region detector and the Achanta salience method each keep their own copy of the luma weights (0.299, 0.587, 0.114), the red and blue colour-difference scales (0.713, 0.564) and the 128 offset. The Achanta file already says it has to match the histogram method's chroma conversion. With two copies, that match depends on both being edited together. I want a single definition of these coefficients that both methods use, with no change to the values either one computes, so they cannot drift apart.

Today the histogram ROI file defines six constexpr doubles in its anonymous area: lumaGreen, lumaRed, lumaBlue, redChromaScale, blueChromaScale and chromaOffset. Two places use them, chromaLoop, which fills the cb and cr rows, and ZTHistogramROI::RGB2YCrCb, which packs Y, Cb and Cr into a QRgb. The Achanta salience file holds the same six values under different names for the last three: redDifferenceScale, blueDifferenceScale and differenceOffset. Its comment states that it copies the coefficients and order of operations of the histogram method. Having these in two places is the real problem.

I'm moving the constants into a private header, ZTColourSpace_p.h, inside a ZTColourSpace namespace, and pulling them in with a using-directive in both files. I'm using the Achanta names because they describe what the constants are. redChromaScale becomes redDifferenceScale, blueChromaScale becomes blueDifferenceScale, and chromaOffset becomes differenceOffset, so the four expressions in this file change accordingly. The luma names match in both files already. A shared header function for the whole conversion is tempting, but the two callers truncate and store the results differently, and I don't want to reorder any floating-point operations. Sharing only the constants keeps each expression identical term for term.

The using-directive could collide with names already in these files, so I'll check both files for clashes. The existing comment line above the old constants should stay accurate once they're gone. A test should convert a fixed set of pixels, including pure red, pure blue, black and white, through RGB2YCrCb and chromaLoop, and compare against the current outputs to show the results are unchanged.